Button and menu icons currently depend on the desktop's freedesktop icon theme. They only fall back to Qt's built-in pixmaps when a theme name is missing. So the same form looks different from one machine or theme to another. All forms should use the style's standard icons every time, for a consistent look.

Right now each glyph goes through ui::themeIcon with a theme name such as "document-save" or "edit-clear" and a QStyle::StandardPixmap fallback. Which icon appears therefore depends on the installed theme. In this form that covers BitBtn1 ("Simpan") and BitBtn2 ("Batal"). The login form, the item list, the sales form and the main menu's picture helper use the same pattern. Keeping the theme lookup means the output can never be reproduced reliably. I want every glyph to come from the style alone, so I'm switching these calls to a stockIcon helper that takes only the pixmap. The existing fallback pixmaps become the real icons, so each button keeps the icon it already falls back to today. The menu's picture helper drops its themeName parameter as well.

After this, whether themeIcon still has any callers needs a look. The menu helper's call sites all have to lose their theme-name argument. Tests can't easily compare pixmaps. They should at least check that the forms still build and behave normally, for example the item-list flow through Form3's Simpan button.